The profiler table's sort code and its tests use ImGui's "specs" wording everywhere, which reads poorly next to the rest of the profiler code. I want it to talk about sorting and columns instead, with the way rows are ordered left exactly as it is now.

Today profile_row_order walks specs.Specs up to specs.SpecsCount and calls compare_column for each entry until one returns a non-zero result. The first non-zero result decides the order, with SortDirection choosing which way. If every column ties, the texts are compared by byte order. This is a naming cleanup only. I rename the parameter to sorting and the loop variable to column. I also unpack the struct with a structured binding into columns, count and dirty, so the Specs and SpecsCount member names no longer appear in our code. dirty is unused, so I cast it to void to keep the compiler quiet.

The risk is that a three-name binding needs exactly three public members, in declaration order. A later ImGui release that changes that struct will probably stop this from compiling. The caller in show_rows, the test fixture and the case helper need the same renaming. The existing parameterized cases should still pass unchanged, including the cases for a second column breaking ties and for no column at all.